A dev-server page that is reloaded while it holds the sale lane comes back with no way to know the sale left behind was its own. The next page to claim the lane is told only that "a page" left a sale, the same as after a handover or after any other page went away. The reloaded tab should be able to say which page it was before the reload. When it then takes the lane from that page, its grant should say it is settling its own earlier sale. Claims should stay as they are in every other case, including lies about the earlier page.

Today `DevPages::open()` takes no argument and just hands out the next id. `end` drops the page. If that page was the seller, `end` calls `let_go`, which sets `left_` to `LeftBehind::page`. The next successful `claim` returns `left_` and resets it to nothing. So the grant can say "start", "page" or nothing. A grant cannot distinguish a tab's own pre-reload sale from someone else's. The test helper `run` in this file follows the same model. It builds its answer strings from a three-entry table, and its page list is fixed at three ids.

My plan is to let `open` take the id the tab held before, defaulting to 0, and keep that id per page in a map. `end` records the seller that went in a separate field, `went_`. A grant becomes `reload` only when all of these hold: `left_` is `page`, `went_` is set, and the claimer's recorded predecessor equals `went_`. I keep `went_` apart from `left_` because `let_go` also runs on a handover. A holder that released the lane cleanly and then ended did not "go holding it". So `let_go` clears `went_`, and only `end` sets it after calling `let_go`. Once any page claims the lane, `went_` is cleared. If another page takes the lane after the holder went, that page settles the sale as "page" and the reloaded page later gets "page" too. The other option was to look up reload state only when `claim` runs. That would lose which page actually went holding the lane, so I record it when `end` runs.

The id the page supplies is only the page's own word. So I record it only when it is nonzero and smaller than the id being issued. A page cannot name itself or a later page. The same pattern will matter if ids were naming a page that opens afterward. `end` also erases the page's reload entry, so the map tracks live pages only. Elsewhere, the server has to parse a "reloads" query parameter on the page stream. A malformed or partly numeric value should count as 0. The server also has to pass the request into `serve_page`, and `left_behind_name` needs a "reload" case. The client side that sends the parameter still needs a look.

In the test I extend `run`. A step "+a" opens the next page as a reload of page a and appends its id, so `ids` can no longer be const. The answer table gains " reload". The cases to pin down are these. First, the reloaded page is refused while the old holder is still alive, and gets "2 reload" once that holder has ended. Second, an intervening claimer gets "page", and the reloaded page after it gets "page" as well. Third, a holder that handed over with `a~1` and then ended yields "page", not "reload". Fourth, a page reloaded from a non-holder gets plain "page".

Finally, a separate test opens a page that names an id two higher than the first page, which does not exist yet. It then opens that later page and checks the ids line up. The later page claims the lane and ends while holding it. The early page's claim must then report `LeftBehind::page`, which proves a forward-looking name was never recorded.